The screen tests reach the app through the harness member every time they push a screen, read the top of the stack or check the selected tab, so every test repeats `m_harness->rootNavigation()` and `m_harness->topViewController()`. The trading-password tests should be moved onto the shared test-fixture vocabulary that the other screen tests are adopting, and checks such as "which screen is on top" should read the same way across suites, so the tests are shorter and easier to keep consistent.

In tst_ModifyTradingPassword, which derives from SettingsTest, the opener helper pushes the opener through `m_harness->rootNavigation()->pushViewController(opener, false)`. The success path checks the top screen with `m_harness->topViewController()`. The verify-return case pushes three controllers through the harness and then compares the top against `verify`. Sibling suites are moving to fixture-level `rootNavigation()`, `top()` and `top<T>()` calls, and in places to `push(...)`, so I'll make this file match them. I'll use `rootNavigation()` and `top()` here rather than `push()`. These pushes are non-animated (`false`), and `push()` in other suites seems to animate, hide the tab bar and settle. Swapping it in would probably change the timing these tests rely on, since the opener's loading indicator holds touches until answers arrive.

This is a call-site rename only. The opener ordering, `AppHarness::settle()`, `waitForIdle()` and the `expectTip` checks stay exactly as they are. One thing still needs a look: that `SettingsTest` inherits or forwards `rootNavigation()` and the untemplated `top()` from the shared fixture. That depends on the base class, and this file probably compiles only if it does. No new test is needed. The existing cases must still pass unchanged, confirming that `top()` returns the same pointer `topViewController()` did, both for the opener and for the `VerifyViewController` after the forgot-password flow.